When several instances start together for one selection, the extra ones queue their paths for a collector process and exit at once. If that collector dies before it reads the queue, those paths are lost and never converted. A waiting sibling should instead make sure its paths still get collected.

Today runProgram calls gatherInputs with a lambda that feeds EarlyConversion. On HandedOver it returns 0 straight away, trusting that the collector whose lock it saw will read the queue. The header comment admits the weak point: if that collector dies first, the lines die with it. The fix is to stay alive after handing over and wait until the collector lets go of its lock, via awaitPickUp. If the queue was read, the result is still HandedOver and we exit 0. If the collector died, the result is Collected and this process carries on as the collector through the same switch.

Because awaitPickUp needs the same early sink, I pull the lambda out into a named InputSink so both calls share it. gatherInputs should be called only once. An Error falls through to Alone, as before. On the collector side, the queue lines now need an owner line giving the pid, so the lines of dead processes can be dropped. Tests should check the owner lines in the queue and check that linesOfLiveOwners keeps only the lines of owners still alive.